Loading a sheet, or appending rows, inserts every cell through the hashed index of the cell map, even though these cells arrive in ascending row-and-column order and are not looked up until later, if at all. Each insertion pays for probing, and the index grows as the map fills. I want in-order insertions to be cheap, with the index paid for only when a look-up actually needs it. Behaviour must not change: repeats still replace, out-of-order and text keys still work, and copies, erases and clears stay correct.

Today Worksheet::put_cell(row, col, cell) calls cells_.try_emplace(row, col) and then assigns into the slot, and append goes through ensure_cell_mut. Either way every cell is hashed, probed and placed into the index right away. reserve also calls grow_for, so the index is allocated up front even for a map that may never be searched. When cells come in ascending canonical order into a map that has no indexed entry, a new key cannot collide with any earlier one, so I can push entries without probing. I track how many entries are indexed in a counter, indexed_, and build the rest of the index in one pass when a look-up first needs it.

That pass can happen inside a const find, so ctrl_, slots_, capacity_ and the counter become mutable, and allocate_index, grow_for and place become const. The header should state that the map still needs one thread at a time. I considered simply deferring try_emplace, but a repeat has to replace and an out-of-order key has to be checked for duplicates. So put_in_order takes the fast path only while the order holds. Otherwise it indexes what is pending and falls back to the normal path, and from then on the index follows every insertion. Copy-assignment must build the source's index before copying it. clear resets the counter. rebuild_index, erase and text look-ups must all see a complete index. reserve stops sizing the index.

The test should fill 1500 cells in order and find one through a const reference, plus one that is missing. It should then mix a repeat, an out-of-order key, a text key and a later in-order key, and compare the full contents, then erase. Finally it should copy and erase a map before any look-up, then clear it and reuse it.